When the program runs from a folder whose name has non-ASCII characters, it handles that folder badly on Windows. This affects the logo list command's start directory and other places that turn paths into strings. The folder path should be stored as UTF-8 so later file access and config lookup work for any folder name.

In RunList, the session's StartDirectory comes from std::filesystem::current_path().string(). On Windows, path::string() converts to the narrow code page, not UTF-8. Characters outside that code page are lost or replaced, so later lookups that build paths from StartDirectory can fail. This call also uses the throwing overload, unlike StartUp and other callers, which pass a std::error_code. Across the project, paths are being converted to UTF-8 strings with Utf8Of and back with Utf8Path, and this spot should follow the same pattern instead of calling u8string() directly. I'll pass an error_code so a failure to read the current directory yields an empty string, the same as StartUp, rather than an exception.

ReloadStoredFlashLogos and ReloadNvLogos probably read from paths built from StartDirectory, and they still need a look to confirm they open files through Utf8Path. A test should run RunList, or at least build a StartDirectory, from a folder with non-ASCII characters. It should check that the stored string is valid UTF-8 and that it converts back to the same path.